The lowpass filter's per-sample update and its end-of-block snapping of near-zero states are written inline in TptLowpass::process. A fused filter-and-drive pass at the oversampled rate needs to run exactly the same sample arithmetic and snapping without duplicating it. Outputs must stay bit-identical.

Today TptLowpass::process runs the two-state TPT update inline for each sample. It computes yHP from the input, the damping and both states, then yBP and the new a, then yLP and the new b. After the loop it writes the states back through snapToZero. A pass that runs the oversampler stages and this filter together (FilterAndDrive) has to reproduce that exact order of operations. If it kept its own copy, the two could drift apart and the samples would no longer match. So I am moving the sample update into a static step on the struct that takes the coefficients, damping and states by reference and returns the lowpass output. I am also moving the snapping into snapStatesToZero. process then calls both.

I am keeping the operations in the same order, with no reassociation. The result has to be bit-identical, so the float order matters. The null right channel still runs its lane on silence. A test should check that process gives identical samples and states before and after the change. It should cover a decaying input so the states reach exactly zero, and a null right pointer.